The cross-mount delete tests re-run themselves inside a private mount namespace, and the logic for doing that lives inline in this fixture. It copies the environment, re-executes the test binary under unshare with a gtest filter, caps memory, and waits with a timeout. Other mount-related test suites need the same behaviour, and copying this block into each of them would let the copies drift apart. I want that logic to exist once, so every suite relaunches and times out in the same way, and this fixture keeps working exactly as it does now.

Right now RunInPrivateMounts does all the work itself. It copies environ and appends InPrivateMounts=skipFile. It resolves the binary through /proc/self/exe and forks. The child sets RLIMIT_DATA to 4 GiB and execs /usr/bin/unshare --mount --propagation private with the binary and a --gtest_filter for DataSentakuDeleteAcrossMountsTest.*. The parent polls waitpid every 100 ms for ChildSeconds*10 ticks. It returns the exit status, or 128 plus the signal number. On timeout it sends SIGKILL, reaps the child and returns -1. If fork fails it also returns -1. None of this is specific to this fixture except the filter string, the env var name, the skip file and the timeout.

I want to move it into a shared helper, mounttest::RunFilteredInPrivateMounts, declared in support/PrivateMountsRun.h. It takes those four values as parameters. The filter becomes just the pattern, and the helper adds the --gtest_filter= prefix. I prefer that over a fixture base class, because the callers share no test state, only the relaunch. The signal.h, sys/resource.h and sys/wait.h includes go with the code. sys/mount.h and unistd.h stay, since the rest of the file probably still uses them.

The helper has to keep every detail: the memory limit, exit code 127 when exec fails, the 128+signal mapping, kill-then-reap on timeout, and -1 for both timeout and fork failure. The header and source need adding to the test build. The existing DataSentakuDeleteAcrossMountsTest cases cover it well enough. If they still pass in the namespace, and still skip through the skip file where unshare is unavailable, the move kept the behaviour.